The collection benchmark reports four separate timings, but nothing sets them side by side or checks them against the 50 ms goal for a 2 000-entry collection. It also hides failures. A failed collection write is discarded, the byte baselines ignore a failed setup write, and a read that returns fewer entries still produces a timing. I want the results summarised the way the other benchmarks are: read and write, full format against raw bytes, milliseconds per run, and whether the target was met. A failure should show as a failure and not as a number.

Right now the file has four functions registered with BENCHMARK and runs through BENCHMARK_MAIN. They are BM_ReadCollection, BM_WriteCollection, BM_ReadBytesOnly and BM_WriteBytesOnly. Only the collection read checks its setup write. BM_WriteCollection and BM_WriteBytesOnly pass the returned error string to DoNotOptimize and throw it away. BM_ReadBytesOnly and BM_WriteBytesOnly call writeEntries for setup without checking the result. The read counts its entries as a counter but never checks the count, so a partial read still gives a believable number. Nothing compares the pairs or states the 50 ms goal, so a reader has to do that arithmetic in their head.

The shared header already has what I need. ResultStore turns items_per_second into nanoseconds per item for each benchmark name, and runAndPrintTables runs everything and then hands the store to a table printer. I'll change that helper as well. It should record a failure when a run errors or measures no items, and it should return a nonzero exit code when any failure was recorded. To use it, every benchmark has to call SetItemsProcessed. One iteration is one read or one write of the file, so iterations() is the right count. A small countRuns helper makes that call in each function so none of them forgets it.

I'm naming the benchmarks as paths, Collection/<read or write>/<collection or bytes>. The table can then build each key from a row and a column, and the file comment should say so. I'll register them in a loop over name and function-pointer pairs with RegisterBenchmark instead of four macros, because the names are no longer plain identifiers. I'm also adding UseRealTime. A write waits on the disk, and CPU time would undercount it and make the atomic replace look almost free. Then main registers the benchmarks and calls runAndPrintTables with printCollectionTable.

For error handling I considered calling SkipWithError inside the loop on the first failed write. Instead I keep the last failure string in the loop and check it once afterwards, so the timed body doesn't gain a branch. That still catches the case that matters: if writes fail, the last one fails too. Every setup write now skips the benchmark with "cannot write the collection" and returns before the loop. The collection read skips after its loop when entries.size() is not 2000. countRuns still runs before that check, which is harmless because an errored run goes to the failures list and not to a time.

The table has rows read and write and columns collection, bytes and target. It converts nanoseconds per item to milliseconds and prints the "< 50 ms" target, followed by ok or MISSED based only on the collection column. The bytes column is the baseline and the goal doesn't apply to it. When a result is missing, nsPerItem returns nullopt and I pass that through formatNs, which probably prints a placeholder. The verdict is then left empty rather than guessed.

To test this, I'd run the binary and check that the table has two rows with the four paths filled in. I'd also make the temp file unwritable and check that the affected cases show as FAILED on stderr and that the process exits with 1. Finally, I'd confirm that a normal run still exits 0 and that JSON output stays valid, since the table then goes to stderr.